Two test fixtures for the piano program each build their own isolated X session. WindowManager starts Xvfb plus openbox, and Program starts bare Xvfb. Each fixture carries its own copy of the same code: it copies the executable into a temporary folder, starts Xvfb and reads back the display number, builds an environment that points the XDG config and data folders into the test folder, and runs helper tools such as xdotool. These copies have already drifted apart in small ways. I want one shared definition of this setup, so that the fixtures stay consistent and new X-based tests can reuse it.

Today WindowManager derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir and copies VEMO_EXECUTABLE to "vemo-piano" in the folder. It then starts Xvfb with -displayfd 1 on a 1600x900x24 screen and polls stdout up to 100 times for the display number, prepending a colon. After that it starts openbox. It also has its own environment(), run(), xdotool() and a static waitFor() that polls with QTest::qWait. Program repeats almost all of this. It differs in the screen (800x600x24) and puts the copy under a "bin" subfolder. It also has its own settingsFile() and melodyFile() paths, and it spells out the QProcess calls again in windowProperty() and xdotool().

The duplication is the whole problem. Any fix to the Xvfb handshake or to the XDG isolation has to be made twice, and the two copies already disagree on screen size and executable location. I'll move the common part into a base fixture, XSession, in its own header. It should own the temporary folder, the executable copy, the Xvfb process, the display, the program process and the shared helpers. Both fixtures then derive from it and keep only what is theirs. For Program that is windowProperty(), now a one-line call to run() with xprop, plus the window id. WindowManager keeps openbox, mainWindow and its window-lookup helpers.

I could instead have had WindowManager reuse Program or the other way around. But openbox is specific to the window-manager tests and has no place in the plain program tests. A neutral base is cleaner. The base has to settle the two differences. The screen size needs a look, because the window-manager tests probably need the larger 1600x900 screen, so the shared one should not be smaller than that. The executable path also needs checking. Program placed it under bin/ for a reason worth keeping, and settingsFile() and melodyFile() have to keep pointing at config/vemo-piano and data/vemo-piano in the folder.

Ordering matters in SetUp and TearDown. An ASSERT inside XSession::SetUp only returns from that function, so WindowManager::SetUp has to call it, check HasFatalFailure() and return early. Otherwise it would start openbox with an empty DISPLAY. On teardown, the program must die before openbox, and openbox before Xvfb goes away. So WindowManager kills program and then openbox, each only if it is still running and each with a 3000 ms wait, and then calls XSession::TearDown. The base probably kills program again, which is harmless once it has stopped.

Everything the derived fixtures still use has to come from the base under the same names. That covers environment(), run(), xdotool(), waitFor(), program, folder and exe for WindowManager, and settingsFile(), melodyFile() and run() for Program. Once the duplicate members are gone, any name the base is missing will show up as a compile error. The build also needs the new header to be picked up for both test sources.

No behaviour under test changes, so the existing window-manager and program tests are the check. They should still find the main window titled kMainTitle, drive it with xdotool, read properties with xprop, and write settings and melodies only inside the test folder. A failed Xvfb start should still stop the test with "Xvfb is missing" or "Xvfb did not start" and never launch openbox.